When many rows have to be held back before writing (for example, while a series' direction is still unknown, or while output is paused), memory use grows far beyond the size of the data. Each held row keeps its own copies of its text and its label, plus its own list of results. The label is copied even when nothing will use it. Large inputs with many waiting series can therefore exhaust memory. Held rows should cost little more than their text and results, and the written output must stay exactly the same.

Today every held row is a `Pending` that owns a `std::string raw`, a `std::string label` and a `std::vector<float> results`, alongside its series, entry and done flag. `compute(Pending&)` resizes that vector and pushes the entry into the engine, then calls the hook with the stored label. `write_ready` writes the front row's own text and results, then pops it. So each row carries three heap objects with their headers and allocation overhead. The label copy only matters when the hook needs it, which is probably only when a chart is being produced.

I want `Pending` to shrink to series, entry, text size and done, which is 16 bytes. The data moves into shared containers kept in row order: an appended `text_` buffer with a read offset `text_begin_`, a `results_held_` deque holding `width()` floats per row, and a `labels_held_` deque that is filled only when a new `labels` constructor flag is set. Because results are located by position, `compute` has to take an index rather than a reference. `compute_waiting` then loops by index. The `results_` scratch vector stays the buffer the engine writes into and the one passed to `writer_.row`. When the hook runs without kept labels, it gets an empty view.

The text buffer needs trimming. When nothing is pending I clear it outright. Otherwise I erase the written prefix only once it is past 1 MiB and more than half the buffer, so each byte moves at most once on average. The caller must pass `chart_out.has_value()` as the new argument. Tests should check that output is byte-identical to before when rows wait on several interleaved series, that the hook sees the real labels only when labels are kept, and that rows written after the buffer is trimmed remain correct.